When a trace is decoded in several buffers one after another without a reset, post-processing begins each buffer from nothing. It loses each core's walk, the last program-trace and status messages, and the count of earlier records. Later buffers should carry on the stream as if it were one decode.

Today post_process clears the linear cache and then runs index_core_records, count_pass, time_pass and the rest over only the raw messages of this buffer. Only the setup flag decides whether reset_running_state runs. So a buffer that continues a stream has no knowledge of the previous buffer's last program-trace message per core or last status message per source. Any relation or time that depends on them breaks at every buffer boundary. I plan to save that context at the end of every run, after output_count is written. When setup is false I restore it before the passes. reset_running_state also has to clear it so that a fresh start carries nothing over.

I would rather place the carried records behind the raw messages, at raw_count_ onward, than give the passes a separate lookup. That way `related` can name them like any other record. The raw and flow reservations then need room for carried_capacity more entries, and reset must zero context_count_. Tests should decode one trace whole and in two pieces without setup and compare the outputs. They should also check that a run with setup shows no carried context, and that time_before_first is -1 after a reset.